The rank selection used by downsampling (`select_rank`, which backs the per-window median) is slower than it needs to be. Its partition loop branches on every element depending on how it compares to the pivot, so on noisy signal data the branch predictor misses constantly. Each round that keeps the high side also copies those values back. Make selection faster on unpredictable data while returning exactly the same value for every input and rank.

Right now `select_rank` copies the input into `s.list` and repeatedly partitions around `s.list[count / 2]`. Lows compact in place. Highs go into `s.highs` via `push_back`, with the buffer cleared each round. Values equal to the pivot are dropped. When k lands in the high range, the highs are copied back into `s.list`. The inner loop has an if/else-if that depends on the data. With sensor-like values the outcome is essentially random, so mispredictions probably dominate the cost. The copy-back adds another pass.

My plan is to size `s.highs` to the input once and work through two raw pointers, `cur` and `spare`. Every element is written unconditionally to `cur[lows]` and to `spare[highs]`. Then `lows += v < pivot` and `highs += v > pivot`. Writing lows in place is safe because `lows <= i` always holds. When recursing into the highs, I swap the pointers instead of copying. Swapping also keeps the backing vectors intact, so the scratch can be reused on the next call. Both buffers keep original order, pivots are chosen the same way, and ties still drop out, so the sequence of sub-lists and the result match the old behaviour exactly. I'm not using `std::nth_element`: it reorders the list, picks pivots differently, and I want results to be byte-for-byte reproducible.

Edge cases: a single element returns `cur[0]` directly. Empty input still reads `cur[0]` exactly as before, so callers presumably guarantee a non-empty span and a k below its size. That is worth a check. Equal runs terminate through the middle branch. NaN compares false both ways, so it counts as neither low nor high, the same as before. Tests should compare against a sort-based reference for every k, across random, duplicate-heavy, sorted and reversed inputs, and should include repeated calls that reuse one `RankScratch`.